The image test helpers can only build a narrow set of BMP and PNG files: plain images of a fixed layout coloured by a callback. That leaves most of the decoders' format space unexercised, including core headers, palettes, bitfield masks, v4/v5 headers, low bit depths, palette and colour-key transparency, and interlacing. I want the test support code to be able to write a BMP or PNG matching any described format from raw pixel data or rows. Then the decoder tests can walk a table of format variants and check each one. This matters because decoder bugs tend to hide in exactly these less common variants.

The helpers near this spot build images from a width, a height, a channel count and a PixelColour callback. MakePng is one of them and returns a byte vector. That covers the ordinary cases but fixes the header layout, bit depth and pixel packing. To test a BMP with a 12-byte core header, 4-bit palette indices or BI_BITFIELDS masks, the test needs control over the header fields and the raw pixel bytes. The same goes for a PNG with a grey colour key or Adam7 interlacing, where the test needs control over the IHDR and tRNS. I'll add two builders driven by descriptor structs, BmpFormat and PngFormat, which probably live in the matching header with the other declarations. The caller supplies already-packed pixels, so the test stays responsible for row padding and bit packing. That is what lets it describe odd layouts exactly.

For BMP, headerSize decides the layout. A size of 12 means the OS/2 core header, with 16-bit width and height, no compression field, and 3-byte palette entries. Any other size writes the 40-byte fields. Masks go in only when compression is 3 or the header is at least 52 bytes long. When compression is 3 and the header is smaller than 52, the three masks sit after the header and add 12 to the pixel offset. Otherwise they live inside the header. I resize the output to 14 plus headerSize plus that optional 12, so larger headers like 108 or 124 are zero-padded. That also trims anything that would overrun. One edge case: a v4 header without compression 3 still gets its masks written. That is harmless, and it mirrors files that carry masks anyway. The palette is stored as 0xBBGGRR and written in BGR order, with a reserved zero byte in the non-core case. The file size and the image-size field come from pixels.size(), and colours-used is the palette length. Height is cast to uint32, so a negative height for top-down images survives as two's complement.

For PNG, I drive libpng directly with png_set_write_fn and the existing AppendBytes callback. I set IHDR from depth, colourType and the interlace flag. The height is rows.size(). Here the palette is read as 0xBBGGRR, taking the low byte as red. That is the same byte order as the BMP builder. I need to confirm that the test tables agree with this convention.

tRNS is emitted when there are palette alphas or a transparent colour. A single value is taken as a grey key and three values as an RGB key. Null pointers go in for whichever part is absent.

For interlacing I call png_set_interlace_handling and write every row once per pass, which is what libpng expects with full rows. This way rows stay in their natural unfiltered packed form whatever the interlace setting, and the test can compare decoded output against the same logical image. I skip png_set_packing, so callers must pack sub-byte depths themselves, and 16-bit samples must be big-endian in the rows.

Tests built on these helpers should pin down a few things. A core-header BMP and a v5 BMP with masks should decode to identical pixels. 1-, 4- and 8-bit palettes should map correctly, including the BGR ordering. A colour-keyed grey or RGB PNG should produce transparent pixels only where the key matches. Interlaced and non-interlaced PNGs should decode to the same image.